The busy cursor in the span writer and span reader is turned on and off by hand, so any way out of those routines that skips the final reset could leave the host showing a busy cursor after the operation is over. The busy cursor should be turned off whenever span reading or writing finishes, however it ends. The span reader and writer also each keep their own member-record type and case-insensitive name lookup. These copies have already drifted apart, and they should stay consistent with each other.

Right now WriteSpan calls host_->SetBusyCursor(true) before its try block and SetBusyCursor(false) only as the last statement before returning, and ReadSpan does the same. The cursor is cleared only if control reaches that final line. An exception the catch does not absorb, or any early return added later, would skip it. Two other engine files already solve this with identical private BusyCursor classes in anonymous namespaces: the constructor sets the cursor, the destructor clears it, and copying is deleted. I will move one copy into the header next to HostUi, delete the local copies, and use it in both span routines. The cursor then clears on every exit, still after CloseSpanPart and the other cleanup, because the object lives until the function's scope ends.

The span records have drifted. The writer's SpanRecord holds a name, diskNo and relOffset, and it finds entries with a find_if that compares lengths, uses strcasecmp, and throws EZipEngine(11026) when nothing matches. The reader's version holds packedSize instead of diskNo and has its own FindRecord with the same matching rule, in const and non-const overloads. I will put one record type with all the fields both sides need into a shared engine header, along with one lookup that keeps the same length check, case-insensitive compare and 11026 error. The non-const overload has to stay because ReadSpan writes relOffset back into the record it finds.

Tests should use a recording host and check that every SetBusyCursor(true) is matched by a false, on success and on failure paths, for example a missing input file raising 11001. The lookup should match names that differ only in case, reject names of a different length, and throw 11026 for an unknown name, so that both span directions behave the same.